When a font sheet changes on disk while the watcher is running, the reload does not pick it up. GetFont keeps returning the cached font, so authors keep seeing the old glyphs. The edited font should be read again on the next use. Anything still holding the old font must stay valid.

Today RenderDevice caches fonts in fonts_, keyed by file name. GetFont builds a font once and returns the same pointer after that. DemoApplication::Reload already calls ForgetCachedImage for changed paths, but nothing touches the font cache, so a changed sheet never reloads. Simply erasing the entry from fonts_ is wrong. The previous script, or other holders, may still keep the raw Font* that GetFont gave them, and the doc comment says the device owns it. So I move the unique_ptr into a retiredFonts_ vector and erase only the map entry. The next GetFont then misses and reads the file again, while the old pointer lives until the device goes. RetireFont returns false when nothing is cached under that name.

The destructor must detach retired fonts the same way it detaches live ones, and DestroyFonts must clear retiredFonts_ too. A test should write a new sheet, wait for GetFont to return a different pointer, and check that the new height is 7 and the old font's height is still 4.